Column widths in the results list cannot be changed by the user, and nothing about them carries over between runs. I want to be able to drag a header border to resize the neighbouring columns, double-click a border to return to the default split, and have the chosen widths remembered in the registry settings for the next launch. A press that starts on a header label and then moves should no longer sort. Only a real click should.

In this test file I need to pin down how the registry side stores column widths. I plan to expose `saved_column_widths` and `save_column_widths` taking the settings store, with the widths type coming from the columns header, which the test now includes. The stored form is a `REG_BINARY` value named `ColumnWidths`, 12 bytes, probably three 32-bit whole-pixel widths. A fractional width is rounded on save, so 90.6 reads back as 91. A single packed binary value is simpler than three DWORDs and keeps the widths from being half-written. Resetting to the default split stores an empty value rather than deleting it, and an empty value reads as `std::nullopt`.

The test should check five things. A fresh store reads nothing. A round trip through a second `RegistrySettings` instance works. The raw type and size are right, checked via `RegGetValueW`. The reset reads back as nothing. A value of another type, written with `set_raw` as a `REG_DWORD`, must also read as nothing rather than as garbage, matching the existing test where wrong-typed values read as nothing. Elsewhere the mouse code ends a border drag by saving only when the widths differ from the drag's `before`, and hit testing gains border targets for the west-east cursor. Those changes have their own tests in the mouse and window-proc suites.